The fire scene is silent, and I want it to make a sound: a fire heard from the camera, so it changes as the camera moves and turns. It should follow the scene's time scale, pause while the window is minimised, and mute with the M key or with --mute at start. Its level should be set with --volume, from 0 to 1. On desktop, --audio-out FILE should write exactly the sound of the frames drawn to a 16-bit stereo WAV, with no audio device and no real time, so that the same file comes out on every --fixed-dt run. A lost graphics context must still be recovered cleanly.

Game::startUp sets up the engine, the shader reloader and the context-lost callback, but nothing makes any sound. Game::frame updates the scene, renders, and draws the overlay. releaseGraphics calls, in a fixed order, the panel's stopRenderer, scene->releaseGraphics, render.releaseGraphics and engine.releaseGraphics. createGraphicsAgain calls engine.createGraphics, applies the keys' GL effects and restarts the panel renderer. What gets released is spread across those methods, and RenderState::releaseGraphics keeps its own hidden list.

That hidden list is already out of date. The render state no longer has ScaledTarget. It has FrameTargets, made as the frame's plan names them, and the old comment "the scene's own target goes with the engine's" no longer holds, so targets has to be released explicitly. Rather than patch another line into RenderState, I'll drop RenderState::releaseGraphics. In a new Game constructor I'll register each holder of context objects with a graph::ContextObjects: the engine, the scene, the particle buffers, the static shadow cube, the frame targets, the glow, the half-size particles, the pass timer, the mesh uniform tables and the panel renderer. Each entry gets a label, a release step and, where start-up remakes it, a remake step. releaseGraphics then calls releaseAll and createGraphicsAgain calls remakeAll, and the list reads in the order start-up makes things. Entries with only a release step, such as the glow, the targets and the timer, are made again the first time they are used. The lambdas capture this, so Game must probably stay where it is and never be copied or moved; that still needs a check.

Sound gets its own member, Sound sound, declared after session. At the end of startUp I'll apply options.volume to scene->settings.sound.volume only when it is at least 0. The default is probably negative, meaning the option was not given. I'll then set sound.muted from options.mute, call sound.start(options.audioOut), and treat a non-empty error as engine.fatalError. Each frame, hearFrame runs after updateScene and before renderFrame. It passes the settings, the time scale, timeBefore, engine.totalTime and the camera's position, view direction and up vector. For the source it uses the first point light's position as the fire, or the origin when there are no point lights. Doing this inside frame, rather than on a device callback, is what lets --audio-out record exactly the frames drawn.

Minimising is an edge case. The early return in frame skips time, so I'll call sound.pause there, or the device would keep playing stale audio. At shutdown, when a benchmark is running and sound is on, I'll print the sound's milliseconds per frame next to the report. sound.finish then runs before the panel and UI are reset, which is probably where a WAV gets closed.

Beyond this file, the options table needs --mute, --volume (read with a 0-to-1 range check) and --audio-out, desktop only. keys::Flag needs a bool Sound::* member for M, which makes kKeyCount 15. applyEffect now takes RenderState, because F9's blending becomes a sceneBlending switch rather than GL state, and applyGlEffects comments need to match.

A test should check that two --fixed-dt runs with --audio-out give byte-identical files, and that --volume rejects values outside 0 to 1 and non-numeric text. It should also check that a simulated context loss releases every registered holder, including the frame targets, and that the next frame renders without naming a dead object.